Opening and reading a text file for import reports failures only as a raw errno number, which every caller has to turn into a message. The import's open and read-failure reporting should instead give the program's own worded failure: busy while an export holds the file, folder, not a regular file, or the system's message. This keeps import errors consistent with the rest of the program and keeps the system's own wording available.

Today TextImport::open calls openSharedForReading, which returns a descriptor or -errno and writes the size through an out parameter. On failure open stores the positive errno in m_error, zeroes m_size and returns false. refill stores errno in m_error when read fails. Callers then interpret an int. The shared opener is moving to a struct with fd, size and a Result failure built by systemFailure, and BlockReader is making the same switch. So I make TextImport::open return Result and m_error a Result. On failure I move the failure out and return it; on success I return an empty Result. I set m_size only from file.size on success. That is fine because close() runs first, though I should check that close() resets the size. In refill I use systemFailure(errno). EINTR still retries.

Callers that compared error() to EWOULDBLOCK or tested it against 0 need a look. Most likely they should check ok() or the message code, and use systemMessage where they show the system's words. A test should pin down three things: opening a folder or a FIFO gives FileIsFolder or NotRegularFile, a missing path gives FileNotFound, and a good open leaves error() ok.